When the server runs over stdio, it still starts one I/O thread per core plus the full default blocking pool, even though only one client is served. It should use a single event loop and a small file-work pool in stdio mode. HTTP mode should keep its current sizing.

Today run_process calls Runtime::create() before it looks at the arguments. That sizes the runtime from common::io_thread_count() and common::blocking_thread_count(), the same way for every transport. For a stdio session this spins up threads that never get used. To size the runtime by transport, I first have to know the transport. So I build args earlier and call choose_transport on it before creating the runtime. Runtime::create gains an overload that takes explicit io and blocking counts. The existing no-argument form delegates to it, so the HTTP path and any other callers keep the default sizing. In stdio mode I pass one I/O thread and a named constant of two blocking threads.

An edge case is an error from choose_transport. In that case I treat the run as non-HTTP and use the small runtime. async_main probably still reports the error itself, so it only needs a runtime that can start. I should check that async_main re-derives the transport from args consistently.

A test should check that the stdio path works on one I/O thread, so nothing in it deadlocks waiting for a second loop thread. It should also check that HTTP still gets the per-core pool.